The Python bindings can only reach a command's reply by driving a C++ coroutine. A Python caller should be able to send a command and await an asyncio future that resolves on its own loop. The reply may arrive on any runtime thread, and that must not block or tie up the runtime.

The command transport is moving from a coroutine-only `command` to a callback-based `start_command` that takes a `ReplyHandler`. That handler is called exactly once, on whichever thread settles the outcome: sometimes the sender's own thread, sometimes a reader, the time-out sweep or the close. This file already has `bare_future()`, which gives an asyncio future together with its loop queue, and `deliver_to`, which pushes an outcome onto that queue. So for the binding side I need a small bridge. It takes a function that sends given a handler, creates the future, and hands the sender a handler that converts the `CommandResult` with `outcome_result` and queues it for the future's loop.

The handler must never touch Python objects directly, because it can run off the loop thread. That is why it holds a borrowed `SharedRef` to the future and the queue, not the future itself. I then release the owned reference to Python. If `bare_future` fails, I return nullptr so the Python error propagates. The synchronous path matters too: a fake transport or a closed client calls `done` before `send` returns. Delivery still goes through the queue in that case, so it should be fine. A test should check both an immediate reply and a reply arriving from another thread.